Under an address-sanitizer build, memory held in a LargeBlock is not watched, so an out-of-bounds read or write in a large table goes undetected. Sanitizer builds should catch such accesses. Normal builds should keep their current allocation behaviour. The block must still start zero-filled and must still report failure to allocate.

Right now LargeBlock gets its memory from an anonymous private mmap with read and write protection, and the destructor hands it back with munmap when data_ is non-null. A zero-byte request leaves data_ unset. ASan instruments heap allocations with redzones, but it does not track pages a program maps itself. So a stray index into a big table that lives in a LargeBlock only gets flagged if it happens to leave the mapping. I want to detect ASan at compile time with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check has to sit inside its own defined() test, because some compilers lack the macro. Under ASan I'll allocate with calloc and release with free. calloc keeps the zero-fill guarantee that anonymous mmap gives, and a null result throws std::bad_alloc. I'm keeping the whole thing at compile time instead of a runtime switch so that release builds stay exactly as they are.

Edge cases: the zero-byte path returns early in both variants, and free(nullptr) is harmless. Callers that rely on page alignment or on mmap-specific behaviour probably need a look, since calloc only promises ordinary malloc alignment. The build flags for the sanitizer configuration also need a check. A test under ASan should touch one byte past size() and expect a report, and it should confirm that a fresh block reads as all zeros.